Applying a delta rebuilds the staged tree one file at a time on a single thread. On a large game with thousands of files that leaves most cores idle, and updates take far longer than the disk or CPU require. Files should be rebuilt in parallel across the machine's cores. The staged tree must come out the same as it does today. Every base and every rebuilt file must still be checked against the publisher's hashes. Each installed file must be hard-linked at most once, and failures must still be reported with the same kinds of error.

Today `build` walks the items in order. It creates each folder and calls `build_file` for each file straight away, all on one `session`. That session owns the single `ZSTD_DCtx` made in `delta_apply`, plus two sets: `verified`, the bases already hashed, and `linked`, the installed files already hard-linked into the staged tree. Nothing in this is thread-aware, so the whole rebuild runs on one core.

To spread the work, I first create every folder in one pass and gather the files into a list. Then I run `build_file` over that list with `parallel_for`, using `jobs_or_cores(0)` workers capped at the number of files, and at least one. A zstd context is not safe to share, so I make one context per worker up front and fail with `ENOMEM` if one cannot be made. Each call copies the session and points it at its worker's context. That copy is the reason the two sets cannot stay inside `session`: every copy would get its own sets, and the deduplication would silently break. I move them into a small shared struct with a mutex and keep a pointer to it in the session. `delta_apply` then no longer creates a context or checks for one.

The `linked` set needs more care than a lookup. The old code checked it before `reuse_file` and inserted after a successful link. With two workers, both could see the name as absent and both could link the same inode. Instead, I claim the name with an insert under the lock before calling `reuse_file`. Only the worker that wins the insert passes `plain`. The others clone or write. One side effect: if the winner ends up cloning rather than linking, later copies of that base will not try to link. The output is still correct. `verified` can tolerate a looser pattern. I check it under the lock, hash outside the lock, and insert under the lock again. Two workers may hash the same base twice, which costs time but not correctness.

Unchanged files currently go through `open_base`. There, a copy counts as "whole", so the entire installed file is mapped just to hash it against `base_hash`. With many such files mapped at once across workers, that gets heavy. For a copy I return early from `open_base` and hash the file with `hash_file` in `build_file`, comparing against `it.hash`. A mismatch fails with `FAILURE_BASE_DIFFERS`, and only after that check is the file linked or cloned. I also update the header comment to say so.

`apply_metadata` goes through macmeta's temporary files and calls, which make no promise about threads, so I serialize it with a function-local static mutex. Metadata is rare enough that the lock should not matter much. I still need to check that `context_fail` and `progress_add` can be called from several workers. I also need to confirm that `parallel_for` stops and returns false once any call fails, so the first failure is the one that gets reported. The link pass and the folder modes stay sequential after the files are done.

A test should apply the same delta with one worker and with many and compare the staged trees, contents and modes alike. It should cover several items that share one installed base and check that it is hard-linked exactly once. A corrupted unchanged file must fail as base-differs. Items with metadata must still get their metadata. A delta with no files at all must still apply.